When a tip is sheeted over the nose with thin sheets and no leading-edge piece, the nose cut where the sheets meet can leave a tiny stub, a few hundredths of a millimetre, ahead of one band's sunk end. Today the start face then refuses to clear the last normal, so wood is left just short of the sunk end where a normal leans back. A stub that short cannot be followed by a cutter and should simply go with the face, so the rib starts down the normal as it does elsewhere.

In `clearLastNormal` the face gives up whenever `frontX` lies more than `10.0f * touch` ahead of `bandEnd`, the smallest of the four band ends. For the as6099 tip over a mid010 root, with 1 mm sheets, no piece and a slot at 25 mm, the nose cut leaves its front just that much ahead. The lower band's sunk end leans forwards there while the upper normal leans back. So we return false and the wood ahead of the sunk end stays. I'll loosen the bail-out to a tenth of a millimetre, `0.1f / scale`, probably meaning a fixed millimetre size rather than the touch tolerance. I'll keep the old comparison as `stubAhead` so only the newly admitted cases get extra handling.

In those cases the crossing of the side with the normal would be the tip of a wedge poking ahead of the sunk end. So, when not `through`, I move the face back one outline point to `outline[meet - step]` and run it straight to the sunk end, taking the wedge with it. That point must be behind the normal within `touch`. It must lie on the correct side of `lean.innerY` for `downUpper`. And `crossedBetween` must find nothing on the way to the sunk end. If any of these fails we still return false rather than guess. The existing check that the normal holds only wood then works from the new crossing. The test gets columns for sheet, spar position, trailing-edge depth and piece, plus a row for this case. The row should pin that no wood remains a quarter millimetre short of either sunk end.